When a dark style sheet is set for the whole program, the result labels and the coloured class boxes lose their colours. This happens whether the sheet is given at launch or arrives while the window is open. The result should still show its intended colours and stay readable under any theme or style sheet.

The boxes are coloured today only through their palette. setBoxColour puts the class colour in QPalette::Window and calls setPalette. A style sheet that sets background-color and color on every QWidget overrides palettes, so the result colours vanish or become unreadable. A sheet can come at startup, through -stylesheet, or later, for example when the desktop applies one. For the startup case I call a helper, keepResultColours(*this), in the MainWindow constructor after the controls exist. For the later case I call it again in changeEvent on QEvent::StyleChange. I do that before the existing WindowStateChange handling, which does not change. setBoxColour also has to record its colour with keepBackground, so the helper knows which background to restore. Fixing each label's palette is not enough, because a sheet wins over the palette.

The test grows two rows: a dark sheet set before the window opens, and the same sheet set while it is open. The open-window row checks only the result colours. The frames keep a style of their own, so the rest of the form cannot be fully restyled then. The scope guard clears the sheet so later tests are not affected.